FirstHeight builds exact 24-bit significands for r and the constant 0.1f and places their product on a fixed-point grid. It uses the bare literals 24 and 48 for the float significand width, and nothing says where they come from. A reviewer can't easily check the exponent arithmetic or see that it depends on float precision. I want the code to state that dependency in terms of the float type, with comments that spell out the representation and grid steps. The rounding behaviour and every generated height must stay bit-for-bit the same.

Today FirstHeight takes r and Tenth and splits each one with frexp into a fraction in [0.5, 1) and an exponent. It scales the fraction with ldexp by 24 to get the integers mr and mt. It then computes shift as er + et - 48 + 1 + GridBits and shifts or round-to-even-shifts the 64-bit product into units of 2^-GridBits. Finally it subtracts mt << (et - 24 + GridBits) from 10 + p in the same units. The 24 is the float significand width, and the 48 is just two of them. Nothing in the code ties those numbers to float, so the exponent bookkeeping reads as magic.

I'll introduce a local constant taken from std::numeric_limits<float>::digits, which needs the <limits> include. Every occurrence of the width then derives from it, and I'll rewrite shift as (er - Digits) + (et - Digits) + 1 + GridBits. That form mirrors the representation r = mr·2^(er-24), Tenth = mt·2^(et-24), which I'll write down in the comment. It's algebraically identical to the old expression. I could simply name a constexpr 24, but then the connection to float is still only asserted. Reading it from numeric_limits makes the type the source of truth. GridBits and SingleBits stay as they are, because they describe chosen grids and not a type property. I'll only sharpen their comments to give the step sizes, 2^-60 and 2^-20.

Nothing about the branches changes. The shift >= 0 path, the round-to-even path for shift > -64, and p staying 0 otherwise are all kept. The final ShiftRoundingToEven by GridBits - SingleBits and the ldexp by -SingleBits are kept too. While I'm here, I'll put braces around the inner loop body in CreateGeometry for consistency. That loop still calls FirstHeight(random.Next()) for every cell.

Because this is meant to be a pure clarity change, a test should pin exact outputs. It should feed FirstHeight a handful of inputs and compare bit patterns against values recorded from the current code. Useful inputs are 0, tiny values that drive shift negative past the round-to-even threshold, values just below 1, and inputs whose product hits a rounding tie. A seeded CreateGeometry grid compared against a stored snapshot would also catch any drift.